The music generator turns .mml sources into MIDI files and .snd sources into 16-bit PCM waves. It has no way to look at a finished .mid or .wav and say whether it is well-formed or how long it plays. The compiler can also emit a MIDI file that the game's player would refuse, and nothing catches this at build time. I want a `--info` mode that takes one or more files, validates each one and prints its key facts, including duration, and exits non-zero if any file is bad. A compiled MML build should fail if its output would be rejected at playback.

Today `main` accepts only `--help`/`-h` or exactly two arguments, a source and an output. `build` reads the source and switches on its extension. For `.mml` it returns whatever `compileMml` produces. For `.snd` it parses a sound source and synthesizes it. Nothing ever re-reads a produced file, so a MIDI the compiler emits is trusted as-is. The comment I want to leave explains why that matters: the player refuses whatever the checker rejects. A compiler bug can therefore ship a track that plays as silence, or never plays, and nobody notices until runtime.

The project's sound side already has format inspectors, `velko::sound::inspectMidi` and `velko::sound::inspectWave`, in `sound/formats/midi_info.h` and `wave_info.h`. Those are what the player's checks build on, so I'd call them directly rather than write a second parser in the tool. That way the tool and the player can't drift apart. In `build`, after a successful `compileMml`, I run `inspectMidi` on the bytes. If it fails, I return an error that names the source and appends the inspector's message. A failed compile still passes through unchanged. I'm not adding the same check on the `.snd` path, since synthesized waves come from our own synth. That could be a follow-up.

The inspection mode is `--info FILE...`, handled before the `argc != 3` check. It needs at least one file, so `argc >= 3`. Without that guard, a bare `--info` would print nothing and exit 0. `printInfo` loops over the paths, reuses `readFile`, and views the string as a `std::span<const std::uint8_t>`, which needs `<span>`. Dispatch goes by suffix: a path longer than four characters that ends in `.wav` goes to the wave inspector. Everything else is treated as MIDI, so odd extensions get a clear MIDI error rather than being skipped. Errors go to stderr, and processing continues with the next file. The exit status becomes 1 if any file fails, which works for scripted checks over a whole directory.

For output, waves print sample rate, bit depth, channels, frames and seconds. MIDI prints format, track count, length in ticks, seconds, note count, hanging notes, and the masks of channels with notes and with a program change, as four hex digits. Durations come from `durationMs` and print with millisecond precision. Ticks are cast to `unsigned long long` for `%llu`, so the format stays portable. I'll still need to check the exact field types in the info structs so the printf specifiers match. The usage text has to describe both forms.

Tests should cover several things. A valid compiled MML builds as before. A compiler output the inspector rejects makes `build` fail with the "compiled file is invalid" message. `--info` on a good .wav and a good .mid prints the expected line and returns 0. A mix that includes an unreadable or corrupt file still prints the good ones and returns 1. Bare `--info` with no files falls through to the usage error.